UpdateService, PasteboardService and the dictation view model each build themselves with hidden static factories that reach for global services, including a globally installed prompter. Tests can't swap in fakes cleanly, and startup order is implicit. Services should be built once at startup and passed in explicitly.

Today UpdateService::shared() lazily builds a leaked static instance. It wires in the standard UserDefaults, the system Clock, the global Prompter::shared() and the system UrlOpener, plus the feed URL and version macros. This only works if main has already installed the PromptSheet through Prompter::install, so alerts depend on call order. PasteboardService::shared() and TranscriptionViewModel::createDefault() follow the same pattern. I want main.cpp to be the one composition root. It should construct UpdateService directly with the PromptSheet instance, the same store and clock, and the same URL and version macros, and hand it to whatever needs it. A lazy singleton that merely takes an injected prompter would keep the ordering trap, so deleting shared() is cleaner.

The constructor already takes every dependency, and it still seeds the auto-check key when missing. Callers of UpdateService::shared() elsewhere need a look and must get the instance threaded through, probably via AppDelegate's Environment. Tests should pin that the service uses the prompter it was given, not a global one.